If another program holds a file open in the notes store's folder while the folder is removed, the removal may be reported only after the app has written the folder back. The store should keep watching the restored folder, so later deletions of the notes file are still written back.

watchStoreFolder re-adds the watch on the store folder, and on its parent, wherever the store is written. Its comment gives the reason as a removed watch staying listed until its removal is read. That misses the case that matters. A removed folder is reported gone only once no program holds one of its files open. That can happen after the folder was already written back, and the late notice then drops the path's listing from the watcher. I am rewriting the comment to say this, keeping the other points: a moved folder's watch follows it and stays listed under the old path, and the parent is watched because the folder's own move is no change to the folder itself. Whether the code around it already covers this late notice still needs a look.

TheFolderWrittenBackIsWatchedAgain should cover it for "removed", "moved" and "removed and saved". It opens held.log in the folder before taking the folder away and closes it only after the folder is written back. It then waits briefly so the close is noticed, advances the fake clock by the store's longest folder wait, and checks that two later removals of the notes file and its -wal and -shm files are each written back.